The history of a series cannot tell an undone change from a redone one. Both are stored with the same mark, so the history view and the CSV export label a redo as "(Rückgängig)", as if it were an undo. Anyone auditing the egg records then reads the sequence of changes wrongly. An undo should still show as "Rückgängig", and a redo should show as "Wiederholen". A plain change made directly by a user should stay unmarked, as it is today. Existing history entries should keep their meaning.

Today the store's mutating methods updateHead, deleteSeries, addEgg, addEggs, updateEgg, deleteEgg, deleteEggs and importSeries each take a `bool undo` that defaults to false. The private helpers insertSeriesWithEggs, insertEgg and note pass it through. note writes it into the history table's `undo` column as 1 or 0. On the command side, the head-change command calls updateHead with `true` from apply, whether it is undoing or redoing. The generic SeriesCommand runs parameterless forward and backward closures, which probably pass `true` too. So redo and undo land in history with the same bit, and the CSV can only say "Rückgängig".

The cause is that a single boolean carries three states: done, undone and redone. I could add a second bool, but then one combination, undone and redone together, has no meaning. I'd rather replace the flag with a `HistoryStep` enum with Done, Undone and Redone. Each public method keeps a default of HistoryStep::Done, so ordinary callers still need no argument. note stores `int(step)` in the same `undo` column. If Done maps to 0 and Undone to 1, rows already stored read back with their old meaning, and no schema migration is needed. I need to make sure the enum's values are fixed that way. Whatever reads the column back into a HistoryEntry must turn the integer into the enum, and it should probably treat unknown values carefully.

The commands need the direction. SeriesCommand's closures become `std::function<void(HistoryStep)>`. Its run method gets the step from redo or undo: Redone from redo and Undone from undo, alongside the existing direction text. It calls the closure with that step, and every place that builds a SeriesCommand must pass closures that forward the step to the store. The head-change command's apply takes the step and hands it to updateHead in place of the hard-coded `true`. The first redo of a fresh command still skips applying, because the change was already made, so nothing extra is recorded.

HistoryEntry's `undo` field becomes `step`. Everything that reads it needs updating: differingFields, which builds a HeadChanged entry with HistoryStep::Done; the CSV and report writers, which must print "Wiederholen" for Redone; and the tests. I still need to check the other places that construct or read HistoryEntry.

The tests should pin down that an Undone entry still renders as "Ei geändert (Rückgängig)". A Redone entry with its before and after swapped should render as "Ei geändert (Wiederholen)", with fields in the right order and an empty value where a remark is removed. The report test that marks one entry as undone should use the enum. A store-level test that undoes and then redoes a step and reads the history back would confirm that the three values round-trip.